The generation benchmark with --consultas can say which SQL statements run most often, but not which ones cost the most time inside the database layer. A statement that runs a few times yet fetches many rows slowly does not appear in that list. We want the layer's time kept per statement text for the same span as the execution counts, fetching of rows included. It should leave out any time the caller spends in its own callbacks between batches, and it should be cleared and switched together with the counts. With this, a benchmark can point at the statements that actually dominate the run.

Today LayerClock starts timing on the outermost layer entry. For executions, that entry bumps g_executions and, when a statement text is passed in, counts it in g_bySql under g_bySqlMutex. That counting happens only while g_countBySql is on. On destruction the clock adds its elapsed time to g_nanoseconds. OutsideLayer is the guard used while control goes back to the caller in the middle of a layer call, such as a fetch callback between row batches. It adds the outer clock's elapsed time to g_nanoseconds when it starts, and probably restarts the clock when it ends. The layer's total is therefore already correct, but nothing ties that time to a statement, and the time before a callback is folded into the global counter and then lost.

I will keep the sql pointer on the clock, and only for executions, so that only executions count or time anything. I will also add an accumulator on the clock for what has been measured so far. When OutsideLayer begins, it adds its slice to that accumulator as well as to g_nanoseconds. When the clock ends, it adds the final slice to g_nanoseconds and books the accumulated slices plus the final one against the statement in a second hash under the same mutex. Timing each slice directly into the per-statement hash inside OutsideLayer would take the lock once per batch. It would also need the sql to be reachable from the OutsideLayer guard. Accumulating on the clock keeps the timing to one use of the lock per execution. The sql pointer points at a string the caller owns and which outlives the clock, as it did before for countSql.

Some edge cases. Nested layer calls are not outer, so they record nothing, and the text of the outermost execution carries the whole time. Timing is dropped while the switch is off. Switching it, in either direction, clears both hashes under the lock, so counts and times always describe the same span. A public NanosecondsBySql returns a copy under the lock, declared beside ExecutionsBySql. The benchmark's ListarConsultas can then print the statements with the most time, next to their execution counts.

A test should insert enough rows for a fetch to cross several batches. It should then fetch with a callback that sleeps, and check four things. The statement's time must equal the change in Timing().nanoseconds over the same call. It must be positive. It must stay well under the sleep total, which shows the pauses are excluded. The execution count must be one. Once counting is switched off, both hashes must be empty and stay empty after another fetch.